Enhanced metafiles that draw only with EMF+ records are rejected today. Decoding fails with "the picture is drawn only with EMF+ records, which cannot be shown", so documents containing such pictures show nothing where the image belongs. Many modern Office and GDI+ producers write their pictures this way. These pictures should decode and render from their EMF+ content, at the same size and placement as any other enhanced metafile. A picture should still be refused when it has no usable drawing at all. The aim is for embedded pictures to appear instead of blank boxes.

Right now decodeMetafile parses the EMF and then asks onlyEmfPlusDrawing whether the plain EMF records draw nothing because all the drawing sits in EMF+ comment records. If so, it returns failure straight away. Otherwise it takes the size from emfFrame and builds a MetafilePicture that holds the bytes, the parsed EmfFile and the reference rectangle. At render time that picture picks between playWmf and playEmf. The plain EMF player would draw nothing for an EMF+-only file, which is why the early refusal exists.

An EMF+ player is now available in emfplus_player.h, so the refusal should happen only when the EMF+ records themselves would not draw anything. I keep the result of onlyEmfPlusDrawing in a flag and fail only if the flag is set and emfPlusDraws also reports nothing drawable. I keep the existing message for that case. The flag goes into the EMF constructor and is stored on the picture as emfPlus_.

I could have run the EMF+ player on every EMF that carries EMF+ comments, but dual-mode files already draw correctly through playEmf. Switching them now would risk regressions, so EMF+ playback is limited to files with no plain EMF drawing. In render I add a branch between the WMF and EMF cases. It calls playEmfPlus with the parsed file, the bytes, reference_, the canvas, toTarget and the same Budget. I pass reference_ because EMF+ coordinates probably need the frame to map onto the target. The natural size still comes from emfFrame and the header frame, so sizing is unchanged. The flag defaults to false on the member, so WMF pictures, which use the other constructor, are unaffected.

Edge cases: a file whose EMF+ records are all damaged or non-drawing must still fail with the old message, and a file with no frame still fails on the size check after the EMF+ test. Tests should check that an EMF+-only picture that fills a rectangle decodes and renders that fill in the right place. They should also check that an EMF+-only file with nothing drawable still fails, and that mixed EMF/EMF+ files keep rendering through the plain EMF path. I still need to check how emfPlusDraws and playEmfPlus walk the records.